The box geometry helper in the mesh-file test support code is private to its file, and it also decides each face's material. Other tests cannot get the 24 corners and 12 winding-correct triangles of a box unless they write a whole mesh file and load it. I want the box corners and triangles usable from other test code, in either winding, without any material assignment attached. The two existing test meshes must come out byte-for-byte the same: the plain box with one material per pair of opposite sides, and the two-bone mesh with everything on material 0.

Right now `boxGeometry` sits in the anonymous namespace next to `putTriangles`. It fills three outputs: the corners as `std::array<float, 8>` (position, normal, u, v), the 16-bit indices with the winding flipped when `mirroredAtLoad` is set, and one attribute per triangle. For side `f` it pushes `f / 2` twice, so opposite sides share a material. That works for `boxMesh`, but `twoBoneMesh` throws those attributes away. It only uses their count to push the same number of zeros. So the attribute output is really the policy of one caller, built into the geometry.

The loader side is being split into `readMeshTriangles` and `buildOptimisedMesh`, which takes raw vertices, indices and attributes. A test of that path probably wants box geometry it can feed in directly, with its own vertex layout and its own attributes. For that, the geometry has to be visible from the header and free of material choices. I'll move `boxGeometry` out of the anonymous namespace and declare it in the header. I'll also give the corner type a name there, `BoxCorner`, because a bare `std::array<float, 8>` says nothing about its layout. The header then needs `<array>`. The comment that sat above the function moves to the header declaration. It now also states the edge length and the side order (-z, +z, -x, +x, -y, +y), with two faces per side, because callers now depend on that order.

Another option is to keep the attributes output and let callers ignore it. Every caller would still carry a throwaway vector, and the function's behaviour would still depend on a material rule. Taking an extra parameter for the material rule would also work, but a caller can compute attributes from the triangle index in one line. So the attributes output goes.

The callers then produce their own attributes. In `boxMesh`, triangle `face` gets `face / 4`. With two triangles per side and sides in the order above, triangles 0–3 cover -z and +z, 4–7 cover -x and +x, and 8–11 cover -y and +y. That matches the old `f / 2` per side exactly. In `twoBoneMesh`, each part appends its indices to the shared mesh. Resizing `mesh.attributes` to `mesh.indices.size() / 3` with 0 after each part leaves one zero per triangle in total, the same as the old loop. Because the resize runs after each part's indices are appended, it always matches the accumulated face count. The vertex loops only change the element type name.

A test should pin down that `meshFileBytes(boxMesh(...))` gives the same attributes as before, with 12 entries grouped as 0,0,0,0,1,1,1,1,2,2,2,2. It should check that `twoBoneMesh` has 24 attributes, all zero. For `boxGeometry` itself, it should check 24 corners and 36 indices, and that flipping `mirroredAtLoad` reverses the winding of every triangle. If there is no separate test for the sides, it should also check that the first two triangles' normals point along -z.